When the host passes a list condition that contains an OR together with a set of chosen roster ids, the main window also lists rosters outside those ids. It should list only the chosen rosters that also meet the host's condition.

Today RunMainWindow builds the list condition inline. It uses "1=1" when param.Condition is empty, and when session.ChooseMCIDs() returns ids it wraps the result as "(" + condition + " AND MCID IN (" + ids + "))". The outer bracket does not help, because the host's condition itself is never bracketed. With a condition like "A OR B", SQL reads it as "A OR (B AND MCID IN …)", so every roster matching A is listed whether it was chosen or not. The fix is to put the host's condition in its own brackets before adding the AND.

I'll move this into a free function HostListCondition next to TRosterSession rather than patch the string in place. That way it can be tested without opening a window, and any other place that needs the host's list condition can use it too. Which callers build this condition should still be checked. The behaviour must stay the same in the edge cases. An empty condition still becomes "1=1". With no chosen ids, the base condition is returned unchanged, with no extra brackets. The test should pin down three things: an OR condition with ids comes back as "((A OR B) AND MCID IN (ids))", an empty condition with no ids yields "1=1", and a condition with no ids is returned as given.